The screen-reader harness that starts the manager on a private desktop can only bring up a few scenes today: draw, verification, display, validation, generate, events and main. That leaves untested the places where results should be spoken at the focus: the "GIRO DA SORTE" panel in the draw window, the verification's board toggle, the called-balls readout, the results window opened from the verification, and the validation window's list button with real totals. Each of these needs a scene the screen-reader test can launch, each with the data and focus a blind operator would actually meet there.

The harness takes a scene name as its first argument. It builds a card bank in the fresh program folder, reopens the identity table, activates the bingo model, then picks a window and an optional `before` hook that runs once the window exists. Any name it does not know prints "unknown scene" and exits with 2. Five names are missing: giro, board, called, results and validated. I will add them to the usage comment and to the branch chain, ahead of that fallback.

Some scenes need data before the window opens, so I will put a small block right after the bank is made and before `tabIdent` is closed and reopened. For validated, a list with one-digit totals would hide digit-by-digit reading problems. So I will set every `Valor` in identifica to 1250 and mark cards 1–34 as validated ('Sim', type 'Unc'). That gives totals of several digits. For board, the live board listens on a port from settings. If that port is already held, a question about it probably appears first and takes the focus. To avoid that, I will bind a `QTcpServer` to port 0, read the port it was given, close it, and write that number under `draw::BoardPortKey`. A small race remains if something grabs the port between the probe and the board starting. That risk is acceptable for a test. It also means pulling in `draw/liveboard.h` and `QTcpServer`.

For giro, I open `DrawWindow` and, after a delay, give `luckyPanelButton` tab focus so the announcement lands where the operator would be. Board, called and results all open `VerificationWindow` and share one start sequence. That sequence clicks single chance and all cards, then clicks start inside `withYes`, because starting asks for confirmation. After that they split. Results emits `clicked` on the `publicDisplayButton` ImageButton a short time later to open the results window, which now announces its figures when shown. Board focuses `boardCheck`. Called does nothing more, so what it hears is the verification's own readout. I capture the scene name by value in the lambda so the hook can branch on it. Validated opens `ValidationWindow` and focuses `showListButton`.

I use `setFocus` with `Qt::TabFocusReason` instead of synthesising Tab presses. It names the exact widget, so the test does not depend on tab order, and the screen reader still treats it as keyboard focus. The delays give each window time to settle and hand out its first focus before the scene moves it.

The screen-reader test should launch each new scene and check the spoken text at the focus. For validated, that means totals built from 34 cards at R$ 12,50. For results, the ranking figures should be read on the shown tab. Board should come up without any port question first. An unknown name should still exit with 2.